The Layers and Snapshots annotation panels each paint their own header: the title, the eye toggle (plus the refresh icon on Layers), the hover dimming of those icons and the faint line underneath. Each also keeps its own copy of the header height, which it uses to place its list viewport. The code is nearly identical, so any tweak to spacing, font, opacity or divider has to be made twice and can easily drift. Both panels should share one header look and height, with no visible change today, and any later panel should be able to reuse it.

Today each panel's `paintContent` saves the graphics state, clips to its bounds and draws the title in bold 12-point text in the secondary colour, inset 8 pixels, inside a band of `headerHeight` (44) clipped to the component height. It then draws each header drawable at 0.8 opacity, or 1.0 when hovered. It sets the graphics opacity as well as passing it to `drawWithin`, because a drawable sets its own fill. Last, it draws a 3% ink line at the header's bottom edge. `resized` trims the same height off the top for the viewport. The only differences between the panels are the title, which visibility flag picks the eye icon, and Layers' extra refresh icon, which appears only when `maxLevelSource` is set.

I'll put a single header height constant and a painting helper next to the other shared row-painting helpers. The helper takes the component, the title and a short list of icons, each with its drawable, area and hover flag. An initializer list keeps the call sites to one expression. Letting a null drawable mean "skip" covers both the missing eye icon and the conditional refresh icon, so Layers can pass `nullptr` when there is no `maxLevelSource`. I don't need a separate flag or an overload for that. I considered a base class for the panels, but they already share helpers as free functions, and a function is the lighter fit. The helper reads `Theme::getSecondaryTextColour()` directly. The panels' local `secondary` is probably that same value, but I should confirm that before relying on it.

Both `resized` methods have to switch to the shared height, and both local `headerHeight` constants have to go, so that nothing can fall out of step. The icons must keep the same order, eye first and refresh second. A test, or at least a visual check, should pin down that the viewport still starts 44 pixels down, or at the panel's height if that is smaller. It should also confirm that the hovered icons draw fully opaque and the others at 0.8, and that the refresh icon is absent without a level source.